In the period dialog, when the automatic end is ticked, the greyed end date, end time and end year do not keep up while the start or the length is being typed. They should always show the end the dialog will actually use, including when that end falls in the next year, so users are not misled.

With "AutoEnd" checked, the dialog greys out the end fields and works the end out from the start plus "AutoDays" and "AutoHours". The existing test only types those fields and checks what gets accepted, so nothing checks what the greyed end fields show meanwhile. Probably they keep whatever they held when the box was ticked, and the user sees a stale end. I want the end refreshed from the current start and length whenever any of the four inputs changes. I should hook the refresh to the text actually changing, not to keystroke-only edit signals, so that setting the text from code updates the end as well.

The edge case to pin down is a year rollover. A start of 30.12.2023 at 18:00 plus 2 days and 12:00:00 must show 02.01.2024 and 06:00:00, and the "EndYear" spin box must move to 2024 as well, not only the text fields. Half-typed or invalid input should probably leave the end alone rather than fill it with garbage. I will extend the period dialog test with exactly these checks before the existing typing steps.